When a download is given a user name and password and the server answers with a redirect to a different server, the client may pass those credentials along to the new server. They should go only to the server they were given for, while the redirect itself is still followed. Separately, the client may honour proxy settings from environment variables such as http_proxy, HTTPS_PROXY or ALL_PROXY, so downloads can be quietly routed through an unexpected machine. Requests should always go direct.

The client already follows redirects, as the existing redirect test shows: HTTP only, at most ten. Probably the credentials are attached to the transfer as a whole rather than to one host, so after a redirect the next request carries the same Basic Authorization header. Proxy settings are probably left at the library's defaults, which read the usual environment variables. I'll check how the client is configured before choosing the fix. I want the credentials to be sent only to the host of the original URL. I also want proxy lookup turned off explicitly, so the environment has no effect.

I could drop the credentials on any redirect. That would break a redirect within the same server, which should still authenticate. Tying them to the original host is the narrower rule. For proxies, clearing the proxy setting alone may not be enough if NO_PROXY or an ALL_PROXY fallback is still consulted. The client should ignore all of these variables, not just one name. Lower- and upper-case spellings both matter.

I'll add two tests. In the first, a server redirects with 302 to a second server. The fetch must succeed with the second server's body. The first request must carry the Basic header for jean/secret. The second server must see exactly one request with no Authorization header and no trace of the password. In the second, I set http_proxy, HTTPS_PROXY and ALL_PROXY to a test proxy and NO_PROXY to an empty string. The body must come back as "direct", and the proxy must receive no requests. I unset the variables straight after the fetch so later tests are not affected.